Several CLI test suites each carry their own copy of the code that runs the command-line program through a shell, captures its exit code, stdout and stderr, and decodes the wait status. The copies have drifted apart. Some use system, one uses popen, and they differ in quoting and in how they decode the status. I want one shared way to run the CLI from tests, so that behaviour stays consistent and fixes only need to be made once.

This test file defines its own CliResult with ExitCode, Out and Err. Its Cli method builds a shell command that quotes SHELFWRIGHT_CLI_PATH and sends stdout and stderr to cli.out and cli.err inside the TempDir. When a cwd is given, it prefixes the command with a cd. It then runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. That is why it includes sys/wait.h behind a _WIN32 guard. The other CLI suites each repeat some version of this. One pipes stdout through popen. One decodes the status with hand-written bit masks. Two run without quoting the path. One writes only stderr. The duplication is the problem, and so is the drift.

I'm moving the runner into a shared support header. It takes the arguments, a TempDir for the capture files, and an optional working directory, and returns a CliResult. Here, Cli becomes a one-line forward that passes cwd straight through, so the call sites don't change. The local struct and the wait.h include go away. Each of the other suites gets the same treatment. In the locales suite, its RunResult becomes CliResult, which now carries Err as well. The forms suite keeps the last result so that Out and Err still work. The SKIP_ON_WINDOWS guards stay. The existing tests already pin the exit codes and the captured output, so they should keep passing unchanged. That covers the cwd case too.